The element commands that take colour arguments (blend's tint and the text-properties colour) each have their own copy of the "is this close enough to white to leave the colour alone" test and of the factor-to-byte conversion. They should share one definition, so the two commands cannot drift apart in tolerance or rounding.

Today blend in the element-commands file uses a kNoTint of 0.001 with std::any_of, plus a file-local colourByte helper. commandSetTextProps uses a kNoColour of 0.001 with a hand-rolled loop, and it repeats the clamp/roundToInteger expression inline for textColor. The behaviour matches today, but only because two constants and two expressions happen to agree. Both files already include the shared argument header that defines numberArgument. So I'll put colourByte and a white-tolerance predicate there as inline functions, and move the algorithm and cmath includes along with them. The predicate takes a three-float array reference, which matches the rgb arrays both callers build.

The semantics must stay exact. The comparison is strict greater-than 0.001 on fabs(v - 1). A byte is round(v*255) clamped to 0..255, so negatives become 0 and values over 1 become 255. While I'm in blend, I'll keep alpha as an int64 clamp to ±32767 and store it as int16 once, rather than going through a double.

Tests should pin down these cases. Values of exactly 1, and 1 ± 0.0005, leave the colour untouched. 1.002 changes it. Out-of-range factors clamp. Alpha saturates at ±32767.